Today the route choice before a meter download breaks if the database fails while the route or its items are being read. The user should instead see "Error loading record, please try again" and get a plain refusal. Callers that hold only the application object should also be able to run these checks without fetching the connection themselves.

Right now AcceptRouteChoice and AnyRouteExists take a CMainConnection and a Prompter and call ListRouteItems and ListRoutes directly. The record layer probably throws DatabaseError on failure, as LoadPlant documents, so that error goes up to whoever asked for the route choice. I'll keep the empty-selection check outside. The item-checking loop moves into a local helper, and AcceptRouteChoice runs it under Guarded with text::ErrorLoadingRecord and a log context naming the route guid, returning false on failure. AnyRouteExists wraps the ListRoutes call in ReadShown, which gives an optional; an empty optional means the error was already shown, so I return false without also putting up the "List of Routes: 0" message.

I'm adding CAppData overloads to the header, like LoadPlantShown. They return false when MainConnection() is null, and otherwise pass app.UserPrompter(). The header includes CAppData.h for this, though a forward declaration of CAppData would be enough for reference parameters. Tests should pin down four things: a failing database shows exactly one error message and gives false; an empty selection still shows PleaseMakeSelection; no routes still shows the "New Route" hint; and no open connection gives false.